The row menu can fetch a page and show a page report, but it cannot show how the page's scripts change what the page says. Users want "Render the page" and "Render as a phone" in the row menu. The rendered facts should sit beside the facts as served, inside the page report, and "Copy all" should copy the comparison too.

Today ShowReport opens or raises the page report window for the selected row, and besides the fetches that is all the row menu offers for a page. The report window is getting a render-comparison panel that receives the served inspection through ShowInspection. What remains is a way for the form to ask the inspections object to open the report and start a render, desktop or phone, for the selected row. My plan is for RenderInReport(Phone) to call ShowReport first, so the window exists and shows the row. It then tells the window's Rendering panel to render. It also reports back whether the row's page has already arrived, which lets TForm1 fall back to GetMetaTagsOverHTTPS when the page has not been fetched yet.

There are edge cases. With no report window or no selected row, I return true so the form does not start a fetch that has no target. If the inspection is missing, or its PageArrived is false, I return false and a fetch follows. The test should pin down that an unfetched row gets fetched and then rendered. It should check that the summary line and the fact rows are correct, that no message box appears, and that "Copy all" includes the comparison table after the meta tags.